The report decoder rate-limits each sensor to one line per minimum spacing. Any report that arrives too early is simply dropped. When reports come in bursts, the line that goes out is the first of the burst, and the latest reading may never be sent until some later report happens to fall outside the spacing. The app then shows stale motion. The most recent held-back sample for each sensor should be sent as soon as that sensor's slot opens, and only once.

Today `decode` checks the report length, reads the clock, and looks up `lastSent_` for the usage. If the previous send was less than `kMinimumSpacing` ago, it returns nothing and the report is lost. Otherwise it stamps `lastSent_` and formats the three little-endian axes at offsets 6, 10 and 14. So in a burst read at one instant, only the first record survives and the newest one is discarded.

I'll decode the axes up front and keep the latest rejected set per usage in `pending_`, overwriting any older one. An on-time report sends immediately and erases whatever was pending for that usage. The caller's loop needs two more things. `nextDue` gives the earliest moment a pending usage may send (its `lastSent_` plus the spacing), so poll can use it as a timeout. `takeDue` emits every pending usage whose slot has opened, stamps its send time, and drops it. Others stay pending. Formatting moves into a shared `line` helper so both paths produce identical text. I prefer this over a timer per sensor because the tool is single-threaded and already runs a poll loop. The main loop will need to use `nextDue` and `takeDue`.

Edge cases are these. A short report must not create or replace a pending entry, and it doesn't, because the length check comes first. A pending line is sent once only. `nextDue` must report the earlier usage when two are pending. Tests should cover a timeline with replacement, ignored short reports, two sensors, and exact slot boundaries. They should also cover a burst of 15 records at one instant, where the first and last are sent.